The fault-injection tests only exercise some of what the program does over the line: transfers, comparisons, the system reset and similar. Many everyday exchanges are never put under line faults. These include the panel's first reading of an axis, the baud change, the probe, the status read and the part resets, the currents dialog, the I/O card dialog, one tick of the status poll, and a send from the RS monitor. Each should fail cleanly under faults or keep the axis and link consistent, and never show a pseudo-reply as data. These tests should also catch any command the axis refuses that nobody expected.

Today each entry in operations() has a prepare step, a run step, the messages the operator is told, and a list of what a failure adds. The everyFault flag decides how much of the fault table an entry gets. operationUnderFault_data always emits the clean line, noise before every reply and replies in pieces. It emits the late reply, overflow, vanish and the rest only when everyFault is true. That leaves a gap for operations that exchange a single reply. The full table would be wrong for them, but they still have to face the faults that strike on that one reply and close the port. I add a single flag. When it is set, the late reply within the time-out, the overflow and the vanishing port are each emitted striking fromReply(0, 1), before the everyFault cutoff. A lost reply then shows the lost or overflow message plus whatever the entry's failed list adds.

The four part resets share one shape. Each latches a fault bit in the simulated axis, runs OverallStatus::runPartReset, and checks the result. Success is fine only if the bit has actually cleared. The operator must be told the reset's done text, looked up through resetDoneTextId. A single partReset builder covers output driver, power stage, initiators and SFI. That is better than four near-identical lambdas. It also marks each reset single and not everyFault.

Each of the other new operations checks what matters for its own dialog. The axis reading must not keep a pseudo-reply in any of the text fields. On success, the run frequency, the axis limit and the ramp index must match a clean read. For the baud change, the axis and the link must agree whenever the port is still open, and a reported success must leave the axis at 9600. The probe starts one rate below the axis, at index 2 (19200). It must settle on index 3. Afterwards the link is put back to index 3, so later rows are not poisoned. The overall status read must still carry the power-stage bit when valid. For the currents dialog, the shown indices must be the axis's. Failing that, no pseudo-reply may land in the fields. After Accept, the axis must hold the new stop and run currents. The I/O card check reads presence, the outputs and the II?/EI? registers, then writes new outputs and verifies them. The status poll must report a timed-out reply as TimedOut while the port is open, must never show a pseudo-reply as position, and must have every value when Done. For the RS monitor, success means the logged result is not a pseudo-reply, and the shown reply equals kTopFrequency.

The targeted strike rows follow the existing pattern: a strike from the first reply, or on a named command such as FR0060, PI?, IC?, IS?, CO/CA/CI/CS, PR?, PR7, PE?, EI?, EOC, II?, PC?, IO? or IF?. Each gives the expected message, "10103" where the dialog reports a failure and nothing where the caller stays quiet. The RS monitor sends "if?" but I strike on "IF?". I need to confirm the send reaches the wire in that form, or the strike never fires.

The rig's host becomes the refereed host, and the other suites move to it too. It probably watches the simulator's new record of refused commands and fails a test on any refusal it was not told to expect. The suites where a refusal is intended, such as an empty field or an unsendable date code, must call referee.expect first.

What the tests pin down: every new operation survives the clean, noisy and fragmented line. The single-reply ones also survive a late reply, an overflow and a lost port on that one reply. No success is reported while the axis state disagrees. No pseudo-reply is ever kept as a value.